Captured videos do not reproduce the music's fades. When the presentation fades its music, the recording's soundtrack should be scaled the same way, frame by frame, so a fade to silence in the show is silent in the video. Separately, frames full of film grain are costly to write as PNG: such data does not compress, and the encoder should then produce a file of about the raw frame size, quickly, while still showing the frame exactly. Smooth frames must still be compressed well. Both matter for faithful, practical captures of the real presentation.

Today the capture takes the whole PCM track at finish time and muxes it with the encoded frames. Nothing ties the sound to the volume the music player was at when each frame was shown, so fades in the presentation are lost. The sink needs a per-frame record of the volume, probably a 0–255 value, one entry per submitted frame. At finish the PCM span belonging to each frame gets scaled by that value. I would rather do that scaling in our own code than build an ffmpeg volume filter expression: the frame timing is already known exactly on the fixed step, and a plain sample multiply keeps the audio file and the video in lockstep. Edge cases: fewer recorded volumes than frames, which should probably leave the rest at full volume, and the PCM running past the last frame.

For PNG, grain is the worst case. Deflating random bytes burns time and gains nothing, and with compression the output can even come out a little larger than the input. The encoder should probably notice that compression is not paying off and fall back to cheaper or stored blocks, keeping the zlib framing and CRCs valid. It must not weaken compression for ordinary frames. The new benchmark's presentation mode, which times real presentation frames with and without capture, is where I would judge the cost.

The test for the encoder should build a 320 by 200 RGB frame from a simple linear congruential generator, so it is deterministic. It should check that the decoded image is exact and that the file is under 102% of the raw size. It should also encode a patterned frame and require it to come out under half its raw size, so a lazy "store everything" path cannot pass. The audio test needs ffmpeg and ffprobe and skips without them. It writes twenty 16 by 16 frames at 10 fps against two seconds of a 440 Hz sine, marks the first ten frames full volume and the rest zero, then measures mean volume. The first window should be above −25 dB and the window starting at 1.1 s below −70 dB.

Other pieces move along with this. Test fixtures that open windows must disable music, because the track is absent in the test directory and its absence would end the process during start-up. The music stubs in the test support file go away, since the real music code now has to link and be the thing that reports volumes.